The device map stops being readable once a list grows or the map frame gets small. It always lays the bus out as four rows, so a long list packs many icons and captions onto each row until they overlap one another. The first device on the top row can also sit over the PC picture, and the first device on the last row can sit over the terminator. Any list from 1 to 200 devices should be readable at the sizes the map takes in the window, with every icon and label inside the frame and none overlapping another, the PC picture or the terminator.

Today `fbAjustarBusPlano` stretches the four fixed rows to the frame width. It keeps row 0 at its design height and spreads rows 1 to 3 evenly below it, then joins them with links A, B and C. `fiDispositivosPorFila` returns (n+3)/4, and `fUbicacionPlano` divides each row's length evenly among that many places, mirroring the order on rows 1 and 3. The caption and font depend only on frame height. So 200 devices on a low frame means about 50 places per row, each far narrower than an icon or a caption. Nothing stops the first place on row 0 from landing on the PC picture or the first place on row 3 from landing on the terminator.

The cure needs two things: more rows when a row is too crowded, and shorter captions or smaller icons when even that is not enough. I keep the row count even and at least four. Odd rows run right to left, so with an even count the last row also runs right to left and ends at the left, where the terminator belongs. I add `Line_Bus_Extra` and `Line_Bus_Vertical_Extra` alongside the four fixed rows instead of reshaping `Line_Bus`. That way the existing drawing of A, B and C stays valid, and a `fila(k)` accessor hides the split. The extra links alternate sides in the same way as the first three. The terminator is placed directly at the left end of the last row rather than through `srTerminador`, which assumes row 3. `fUbicacionPlano` bounds its row count by both `iFilas` and the size of the extra vector, so a bus struct that is out of step cannot index past the end.

A new `fDisenoPlano` picks the layout. It takes a measuring callback rather than a font, so the geometry stays free of widgets and can be tested with made-up sizes. It plans against the tightest row, row 0 once it starts past the PC picture. It tries 4, 6, 8 and so on rows, and for each it tries the caption forms from longest to address only. It accepts the first combination where the caption plus a margin fits the place and the scaled icon is not shorter than the smaller of its own height and 150 twips. The scale is limited by the place width, by the band height less lift and caption, and by the room above row 0. If the next band could not hold the smallest icon with an address caption, or the count reaches 64, it settles on the current rows with address captions and an icon scale clamped to 0.1 to 1. This keeps the loop bounded when the frame is tiny.

Edge cases matter here. With n of zero or less, a frame too narrow or too short, or an empty icon, the default design comes back. In `fUbicacionPlano` the shift past the PC picture or terminator applies only when the caller passes a positive half width. It applies only on the first and last rows, and only if the free point is still inside the row. Otherwise a short row would collapse to nothing.

Other code has to follow. The bus drawing must also trace the extra lines. `srAjustarLineasPlano` must pass the current row count so a resize keeps it. `srDibujarPlano` must measure the icons and captions, call `fDisenoPlano`, and lay the bus out again when the row count changes. The font stays at 8 only for the height-driven caption form.

Tests should pin down several things. A short list keeps four rows and the full caption. A 200-device list on a low frame gets an even count above four, address captions and a scale in (0, 1]. Rows are evenly spaced from 600 twips down, links alternate sides, the terminator top follows the last row, the last device lands on the last row, and going back to four rows clears the extras. A window-level test across several list sizes and frame sizes should check that nothing overlaps.